When the terminal on the other end of the serial line goes away, sends and receives on the RS232 connection fail, but the connection keeps reporting itself as connected. The agent therefore keeps stepping a dead port and never recovers. A lost line should leave the connection closed, so that the agent ends the serving period and opens the port again after its pause. A quiet line must still not count as a failure.

Today `ReceiveData` and `SendData` return -1 on a bad descriptor, a socket error or a failed read or write. Nothing records that failure, so `GetState` still gives `CONN_CONNECTED`, as the existing test even asserts. There is also a quieter gap. When the poll reports `POLLHUP`, the read can return 0, and the code passes that 0 up unchanged. A hang-up then looks just like an idle line. I will route every hard failure through one small member that sets a `failed` flag and returns -1. I will also treat a zero-byte read as a failure when the poll result includes `POLLHUP`. A zero read without `POLLHUP`, a timed-out poll and an `IsNotYet` errno all still return 0.

I prefer marking the connection to closing the descriptor inside a send or receive. Closing there would pull the fd out from under the owner, while the existing `CloseConnection` keeps teardown in one place. The state query then has to consult `failed` and report `CONN_CLOSED`, and reopening has to clear the flag. Both still need a look, since I have not checked them. On the agent side, the `Run` loop has to break out after `RunOneStep` once the serial interface is no longer `NETIF_UP`. The header comment on `Run` should say that a failed line ends the serving period and the port is reopened after the pause. The tests should pin down four things. A quiet line receives 0 and stays connected. After the master closes, a send fails with `NET_ERROR_CLOSED` and sub-code EIO and leaves the state closed. A later receive fails too. A hang-up seen first by a read also closes the connection.